The tests compare a download item's raw stored fields, such as its status, directly against the vocabulary strings. That ties every test to how an item stores its status. The tests should check the status text the user sees, so the stored form can change without rewriting many tests.

In the item-menu test, after Try Again on a two-row selection, I read app.list.At(1)->Status and app.list.At(3)->Status and compare them with vocab::kWaiting. The same raw-field reads appear in the list, queue, monitor and run-safety tests, for Status and also for FileName, FileSize and Video_URL. If the item's representation changes, perhaps to something that is not a display string, every one of those comparisons breaks. I want one shared test-support header with small functions that turn an item into its shown status, name, size and address text. Each test then includes it and calls those functions.

I could compare the grid cell text instead. But the list tests have no grid, and this test already checks Cell(3, DownloadList::colStatus) as a separate assertion. So I keep that check, and the item-level check goes through the helper. At() returns a pointer, so I dereference it the way the old code did. The test should still pin down that both selected rows show Waiting and that the grid agrees.